The import command reads the chosen file's bitmap headers itself. It then repeats, word for word, how a readable bitmap becomes an ImageFile::Info, and otherwise hands the file to ImageFile::info, which opens it and reads the headers a second time. Callers that already hold the layout should get the same Info, with one definition of that rule, and without the file being read twice.

Today ImageFile::info(path) opens the file unless it is a directory and reads a BitmapLayout. If the layout is readable, it builds the Info from the width, the height and PixelFormat::fromBitmap. Otherwise it falls through to read(path) and takes the size and format of the decoded image. runImport already reads the layout for its own use, because it needs it for isBitmap8. So it copies the readable branch inline and calls info(file) for the rest. That means the bitmap-to-Info rule lives in two places, and a non-readable file has its headers read twice. I will add an overload of info that takes the path plus a layout the caller has already read. It holds the single copy of the rule: headers if readable, otherwise a full read(path). The one-argument info will read the layout and delegate to it.

When the file is a directory or cannot be opened, it will pass a default-constructed BitmapLayout. I am assuming that default is not readable, which I should confirm, so that read(path) still runs and throws its usual failure. The header only needs a forward declaration of BitmapLayout, because the parameter is a reference. runImport becomes a single call. Tests should check that both overloads return identical Info for a readable bitmap, for a PNG, and for a directory. That last case should still throw read()'s error.